Handle validation in our POSIX SetupApi layer is a bottleneck. Every SetupDi call on a device info set takes a global mutex and searches the set of open handles. A typical lookup walks one set with thousands of calls, so that overhead adds up, and threads contend with each other. Repeated calls on the same open handle should be cheap. Destroyed or foreign handles must still be rejected with ERROR_INVALID_HANDLE.

Right now SetOf locks setsMutex and checks OpenSets().count(set) on every call, even when a thread keeps passing the same handle it just validated. The lookup itself is cheap. The cost is taking a shared mutex thousands of times per enumeration, and that serializes threads. What I want is a per-thread memo: each thread remembers the last handle it found open, and skips the lock when the same handle comes back. The danger is a stale memo after SetupDiDestroyDeviceInfoList frees the set. Its address could even be reused by a new set. Tracking each handle individually would need shared state again, so instead I keep a global atomic count of destroyed sets. A thread stores that count next to the memoized handle. The fast path applies only when the handle matches and the count has not moved. Any destruction anywhere invalidates every thread's memo, which is coarse but correct, because destruction is rare.

The destroy path bumps the counter only when erase actually removed something. Freeing an already-destroyed or foreign handle then causes no needless invalidation. The bump is acq_rel and the fast path reads with acquire, but a thread that sees the old count can still observe a freed set if a destroy follows its load. I record the epoch after the locked check succeeds. A destroy cannot race in between, because setsMutex is held across both the check and the recording, and the destroy path bumps the count under that same mutex. A null handle never hits the fast path. Tests should confirm that repeated calls on one handle still work. After a destroy, the same pointer must fail with ERROR_INVALID_HANDLE, including from a thread that cached it earlier. Unknown handles must still fail.